The emulated USB-serial chip used in tests cannot reproduce two situations. One is a flow-control stall where CTS drops partway through a transfer, at a chosen request the device loader receives. The other is a second device being plugged in behind the same box. Tests need both to cover the host's recovery paths.

Right now CTS only changes through SetCts. A test that calls it cannot time the drop against the exchanges the simulated loader processes in ToSerial, so a stall exactly at request N can't be staged. Likewise the SimDevice behind the chip is created once, and nothing replaces it. I'll add a dropCtsAt_ index, defaulting to -1 so it never matches. ToSerial then clears cts_ when an exchange with that index goes by. CTS stays off until the test turns it back on. I'll also add a Connect that rebuilds device_ from a DeviceSetup. Both take mutex_, as SetCts and Unplug do.

While here, I'm changing the EAGAIN reap path. Today it sleeps 300µs unconditionally. Reaps with no pending URB won't sleep at all now. Pending ones wait 500µs, or, with a bulk IN pending, until the latency timer comes due, clamped to between 50µs and 500µs. Tests should pin down that the stall hits at the chosen exchange and that a reconnected device answers.